Text placed in the scene is drawn in the wrong spot. When asked to project a scene point, the shell's text services only add the world offset and hand back the scene coordinates unchanged as if they were screen coordinates. Scene text therefore ignores the camera. The world-offset correction for integer positions also converts the float offset and adds it with plain C++ arithmetic, which can overflow or convert out of range. Projected text should land where scene geometry does, and extreme offsets should not wrap or misbehave.

Right now `ProjectScenePoint` adds `m_shell.worldOffset` when `withWorldOffset` is set and `worldOffsetSet` is true. It then copies x, y and z straight into the outputs, so nothing is ever projected. The text callers pass the results on as screen positions: `PlaceRecord`, `OutputText` and `OutputTextEx` all call it with `true`. That is why scene text sits at raw world coordinates. I'll build a `D3DXVECTOR3`, add the offset under the same condition, and run it through the shell's `ProjectToScreen`. That way text uses the same projection as the drawn geometry rather than a second copy of the math. I should still check how `ProjectToScreen` treats z, because `PlaceRecord` writes `sz` back into the record. Each output pointer stays optional.

`WorldOffsetCorrection` does `static_cast<int32_t>` on a float offset, which is undefined when the value is out of range, and then `+=` on an int32 that can overflow. The other files are moving to the `host_int` helpers, where the stated rule is that values are saturated and never wrapped. So I'll use `host_int::Truncate` for the conversion and `host_int::Add` for the sum, and keep the early return when no offset is set.

Tests should check that a projected point equals `ProjectToScreen` of the point plus the offset, and equals the plain point's projection when the offset is unset or not requested. They should also check that null outputs are tolerated. Finally, a huge offset, or x near the int32 limits, should clamp rather than wrap.